Typing into or pasting into a large document is slower than it should be, even when the text holds no emoji at all. The colour-emoji marking redoes more work than each edit needs: it copies the whole changed range through a text cursor and, if any emoji appears anywhere in that range, revisits every block it covers. Plain ASCII and Latin-1 text, which is most of what users type, should be checked for possible emoji quickly. Blocks that have no emoji and no earlier marks should be skipped. The marks that result must stay exactly as they are now.

Today `ColourEmoji::changed` picks a start position (the edit position when text was appended to the end of a block, or else the block start). It then builds a single QString that runs from there to the end of the last touched block, using `textBetween`, which goes through a QTextCursor selection in which block breaks read as U+2029. It scans that whole string once with `firstMaybeEmoji`. If anything in it might be an emoji, it calls `mark` on every block in the range, passing a slice of the big string. `mark` calls `textBetween` again to build its look-back window and then appends the slice. So a large paste that contains a single emoji pays for a cursor-based copy of everything, plus a `mark` call on every block. The scan itself also tests each UTF-16 unit with `mayBeEmoji` one at a time.

I want to work block by block instead. For each block I take `block.text()` and work out the offset from which it is new: the edit position minus the block start, only in the appended case and only for the block where the edit begins, and zero otherwise. I call `mark` only when the block already has user data, because old marks may need clearing, or when the new part might hold an emoji. `mark` then receives the whole block text plus the offset and slices it itself. Its look-back window becomes a view starting `back` units before `from` in the same block text, which is the same content the old concatenation produced, without the cursor and without the copy. `textBetween` has no callers after that, so I drop it. Using per-block text also means no U+2029 separators ever reach the emoji code, which they never needed. I still need to check whether `clusterStart` or `addEmojiRanges` assumed anything about them. One thing to keep: `sliced(from)` requires `from` to be at most the block's length. Under the appended condition the position lies inside the block, so that should hold.

For the scan, I read four units at a time into a 64-bit word and add 0x57 to each 16-bit lane. A lane below U+00A9 stays below 0x100 and so cannot carry into its neighbour. A lane from U+00A9 up to U+FFA8 sets a bit in the 0xFF00 mask, but a lane from U+FFA9 up wraps to a low value and carries out of its lane instead. When no lane is flagged, all four units are skipped. When one is flagged, the four are checked exactly with `mayBeEmoji`, so a stray carry from a high lane can cause extra checks, but it can also wrap a U+FFA8 lane to zero, so units from U+FFA8 up can be missed. This relies on `mayBeEmoji` being false for everything below U+00A9, and I need to confirm that against its definition. `memcpy` avoids alignment and aliasing trouble, which is why `<cstring>` is needed. A scalar loop handles the tail, and the loop starts at `from`, whatever its alignment.

I considered keeping the one big string and just making the scan faster. That would leave the cursor copy in place, and it would still call `mark` on emoji-free blocks whenever any block in the range had an emoji, so the per-block approach is the better fix.

Tests should pin down the following. `firstMaybeEmoji` finds an emoji in each of the four lanes, in the tail after the last full group of four, and with an unaligned `from`. It passes over U+00A8 but stops at U+00A9 if that counts as an emoji, and it handles surrogates next to ASCII. On the document side: a multi-block paste where only one block has an emoji, deleting an emoji so that old marks clear, appending right after an existing emoji so that the look-back joins the sequence, and appending when earlier marks reach past the edit position.